Calling ProfilePoints with a negative step does not fail the way it should. A negative step leaves no tip arc to sample, so the call should raise runtime error 5, not pass silently or fail in some other way. Callers depend on the error number to diagnose bad input.

The error-number test already checks that ProfilePoints(0) raises error 11, which is how a zero step is treated. A negative step is another case. Stepping backwards along the profile never reaches the tip arc, and error 5 is the code the suite already uses for a geometry that does not exist, such as a chamfer point inside the base circle. My guess is that ProfilePoints checks only for a step of exactly zero, or treats the sign loosely, so a negative value gets past the guard. I need to read the validation in ProfilePoints and make it send negative steps to error 5 while zero stays on error 11.

I prefer a separate negative branch with error 5 over widening the zero check into "step <= 0 gives 11". The two cases mean different things, and the expectation I want is error 5 with the comment "a negative step leaves no tip arc". The test should pin down both numbers, 11 for zero and 5 for -5, so that a later change cannot merge the two cases.